The sources are formatted by hand, and the styles do not agree. Some continuation lines are aligned under the opening parenthesis and others are indented. Some one-line function bodies sit on the same line as the signature. Brace initializers have no inner spaces, and trailing comments use two spaces. Each edit brings whitespace noise and style arguments. I want the whole tree, including the scripted test dialogs helper, reformatted to a single consistent style that a formatter can reproduce. This makes future diffs show only real changes. Behaviour must stay exactly the same.

Right now the ScriptedDialogs helper puts its constructor, destructor and the four queue methods (queueFile, queueText, queueInteger, queueReal) each on one line with the body inline. Its longer signatures, openFileName, saveFileName, integer and real, wrap by lining the continuation up under the first parameter. Its brace initializers for questions and messages are written with no space inside the braces. Other files follow the same habits. MainWindow aligns call arguments under the open parenthesis. AnalysisWindow's constructor puts initializers after trailing commas. The header comments in the video window are preceded by two spaces. None of this is wrong, but it can't be reproduced mechanically, so every touched line risks realignment churn.

The root cause is that there is no agreed, tool-enforced style. So I will reformat everything in one pass to a single set of rules rather than tidying files one at a time. Fixing files as they get edited would only mix two styles for longer. It would also mix formatting noise into functional changes, which is exactly what I want to stop.

The target rules follow from what I want each construct to look like. Every function body gets its own lines, even trivial ones like queueText. Continuation lines get a fixed four-space indent instead of alignment. Where the whole parameter list fits after a break, the break goes right after the open parenthesis: openFileName, saveFileName and integer become that shape. Where it doesn't fit, the line fills up first and the rest wraps at four spaces, which is what happens to real(). Braced initializer lists get a space inside each brace, so { "open", caption, dir, filter }. Constructor initializers go one per line with the comma leading. A long assignment breaks before the equals sign, as with outputName in MainWindow. Trailing comments get a single space before the slashes.

This is whitespace-only, so I have to be careful that no token changes. In ScriptedDialogs, the strings recorded in questions ("open", "save", "text", "integer", "real") must stay byte-for-byte identical. So must the kinds recorded in messages ("critical", "information") and the text pushed into unexpected, because tests compare against them. The unnamed parameters in integer and real stay unnamed. Default handling of ok and the dequeue order are untouched. In the header for AnalysisWindow, only the continuation indent of collectSamples changes; the declaration must still match the definition.

The rest of the tree probably needs the same treatment, so I still need to look at every source and header, not just the files I have already looked at. The formatter configuration needs to live at the top of the project so that editors and any CI check pick it up. One thing to watch is that reflowing string-concatenation arguments, like the information message in DoDataProcessing, does not split a literal differently. The formatter only moves whitespace between tokens, so that should hold, but it is worth reading through.

For testing, nothing behavioural should shift. The existing tests that drive MainWindow and AnalysisWindow through ScriptedDialogs should pass without modification, with the same recorded questions, messages and unexpectedSummary output. The useful thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no changes. A CI step that fails when formatting drifts would keep it that way.